When the startup update check fails, the download link cannot be obtained, or the updater file is missing, the user sees a warning box. These failures stop the program, so they should appear as errors. The box that says the version is outdated and asks what to do should stay a question. The tests should pin down which icon each box carries.

Today StartupUpdate::Execute and StartupUpdate::StartUpdater show MessageBox::warning in three cases: when UpdateCheck reports Failed, when GetDownloadLinkNew fails, and when StartUpdater cannot find or launch the updater. In each case the code returns Stop, so the program does not go on. A warning icon undersells that. I plan to add a MessageBox::error that mirrors warning but passes QMessageBox::Critical, then switch those three calls to it. I could instead call question or exec with an explicit icon, but that spreads icon choices across the call sites. A plain error helper keeps them readable.

The update test already records the shown texts. It should also check MessageBox::shownIcons. In the data-driven Execute test I'll require the same number of icons as texts. I'll map each text to an icon by how it ends: a text ending in '?' is the outdated-version prompt and expects Question, and any other text expects Critical. That avoids adding a new data column. The missing-updater test should expect exactly one Critical.